The Tool menu can only turn a picture into a JPG. There is no way to save an animation as a GIF, so users who want to share a cut as a moving picture cannot do it. Add a Tool-menu command, "アニメをGIFにする", that asks where to save and writes the animation to a .gif file.

Today the Tool menu ("N4") holds one entry, "JPG1", labelled "画像をJPGに変換". It is wired to Save2JPEGMenuClick, which opens a save dialog with JPEGSaveFilter. I add a second entry, "GIF1", labelled with a new GIFMenu text. Its handler opens a save dialog with a GIFSaveFilter of "GIFファイル（*.gif）|*.gif" and DefaultExt "gif". If a path comes back, it films the current cut frame by frame into a GIF writer. I follow the JPG command's pattern instead of adding a separate toolbar or dialog, because the menu table and the Handlers map already route commands by object name. That means three places change together: the menu table in BuildMenu, the Handlers list, and the text constants. The export restores the cut, the mode and the play bar afterwards. An empty figure list shows a message instead of writing anything.

In the window tests I pin down two things. First, the menu layout test must list "GIF1" after "JPG1", with its exact label. Second, triggering "GIF1" must open a fourth save dialog whose filter string and default extension match exactly. I check the filter against the literal string, not the constant, so that a wrong constant value is caught.